The admin tool cannot produce the practice-sheet template. We need a `build-template OUT` command that designs the template with the sheet control and seals it into OUT under the template key. Then the template can be rebuilt from the tool, not kept as a hand-made file.

Today `main` looks the first argument up in a map of command names to handlers, and `usage` lists each command with a one-line summary. Neither knows about building a template. The handler itself will live in its own source file, declared next to `buildBankCommand` and `backupCommand` in the shared admin header. Here I need to register `build-template` in the map, add its line to `usage`, and set the program folder in `main`. The command name is what users type, so the usage text and the map key must match exactly. The existing "unknown command" path stays as it is.

The less obvious part is the program folder. The new command loads the sheet control, gscellpro.ocx, and probably reads settings such as the template pass phrase. Both are likely resolved relative to the program folder, which nothing in the admin tool sets today. I call `platform::setProgramFolder(platform::executableFolder())` once at the top of `main`, before dispatch. That way every command sees the same folder, and I avoid a special case inside the one handler.

A test should pin down that:
- `usage` lists the command.
- `build-template --help` returns 0.
- A wrong argument count fails.
- The written OUT unseals with the existing `unseal` command back into workbook text.